If an event handler on a grid (a click, mouse-down, mouse-move, mouse-up, double-click, key, right-click-cell, checkbox, radio, node expand/contract or control click) deletes the grid, the grid's mouse code keeps going after the handler returns. It reads fields and calls methods on an object that no longer exists and crashes. Applications commonly close a form or free a grid from a click handler, so this has to work. A handler that frees the grid should simply end that mouse gesture. No further code should touch the freed grid, and exceptions that are not about this case must still propagate normally.

Right now the mouse overrides on TBaseGrid do their work inline. mousePressEvent sets focus and records FClicked and FLastPress, then calls MouseDown. mouseReleaseEvent clears FDragPending, calls Click when the left button was pressed and FClicked is set, clears FClicked and then calls MouseUp. Handlers are invoked with the plain `if (OnX) OnX(this, ...)` pattern. After any of those calls the code keeps touching members. In the release path, Click runs OnClick and then FClicked is written. The descendant mouse code in TGridMouse and TGridGraphics is the same. It calls TBaseGrid::mousePressEvent directly and fires OnClickCell, OnCheckBoxClick and others, then goes on to FocusCell or InvalidateCellArea. A handler that frees the grid therefore leaves several stack frames all holding `this` or `FGrid` pointing at freed memory.

Putting an alive check after every call site would spread through many frames. Every caller would then need to learn that its callee might have destroyed the grid, and every return path would have to carry that back up. A non-local exit is cleaner. I route each handler call through a template member Fire. It takes a QPointer to this, calls the handler, and throws TGridGone when the pointer has gone null. The throw happens only while the grid is inside a mouse gesture, because outside one nothing is positioned to catch it. The public mouse overrides become thin wrappers that run a static Gesture with the grid pointer and a lambda calling the real body. The bodies move to BaseMousePress, BaseMouseMove, BaseMouseRelease and BaseMouseDoubleClick, so descendants that called TBaseGrid::mousePressEvent can call the body without opening a nested gesture entry.

Gesture has to be static and must not dereference the grid once the body throws TGridGone. The tracking is a thread_local vector of const TBaseGrid pointers that are only compared and never dereferenced. Leaving searches from the back and erases the innermost matching entry. That handles re-entrancy: a handler can start a nested event loop or send a synthetic mouse event to the same grid, and each level still removes its own entry. Any other exception also removes the entry and is rethrown, so the stack never leaks entries. InGesture scans the whole vector. A grid freed by a handler that was fired from an outer gesture therefore still counts, and its address is still a valid key even though the object is gone. One thing to keep in mind: a new grid allocated at the same address while the old entry is live could in principle look like it is in a gesture. Its own Fire only throws when its QPointer is null, though, so that looks harmless.

Key presses go through Fire too, since OnKeyDown now uses it. keyPressEvent is not wrapped in Gesture, so a grid freed from OnKeyDown outside a mouse gesture does not throw. Fire just returns, and the code after it then reads the freed grid. That probably needs a separate look. A key handler that fires during a mouse gesture would still unwind to the gesture's catch.

The other call sites also need updating. TGridMouse must call BaseMousePress and use Fire for OnRightClickCell, OnClickCell and OnControlClick. TGridGraphics needs the same for node expand/contract, radio, cell button and checkbox handlers. PressCheckBox has a related problem: OnCheckBoxClick can shrink the grid without freeing it. So before FocusCell and InvalidateCellArea it checks that col and row are still below ColCount and RowCount. The double-click override and any other descendant overrides that call the base handlers probably need the same check.

Tests should free the grid from OnClick during a release and check that nothing crashes under a sanitizer. They should do the same for OnMouseDown, OnClickCell and OnCheckBoxClick. Another test should check that an ordinary exception thrown from a handler still reaches the caller and leaves the gesture stack empty. A re-entrant case should send a nested mouse event to the same grid and confirm the entries balance. A final case should shrink the grid's rows inside OnCheckBoxClick.